Importing an Illustrator file checks the extension but does not check what kind of file the path points to. A ".ai" path that is a FIFO, a link to a device such as /dev/zero, or a directory is opened as if it were a document. A pipe can hang the import, and a device never ends. The import should refuse anything that is not a regular file, giving the same "Unexpected file" failure and message it already gives for a missing file.

Today importIllustratorFile checks the extension, reports a bad one or a missing file as kAiUnexpectedFile, and rejects versions above 8 with kAiVersionTooNew. A path that exists and has the right extension is then probably just opened and read. Opening a FIFO blocks until a writer appears, and reading /dev/zero through a symlink never hits end of file. The fix is to open the path and confirm it is a regular file, probably with the same openRegularFile helper the CLI probe now uses, so every reader follows one rule. I prefer that to a separate stat before the open, because a stat does not stop the open itself from blocking on a FIFO. I still need to check how the helper avoids that block.

A refused non-regular file should go down the existing unexpected-file path, so it reports kAiUnexpectedFile and shows the same "Conversion failed\nUnexpected file" message. I will add to the existing test a FIFO named pipe.ai, a symlink zero.ai pointing at /dev/zero, and a directory folder.ai. Each must return kAiUnexpectedFile and add one message, so the message count grows from 3 to 6. The test itself must finish rather than hang.